Saving over an existing file triggers a compiler warning about an ignored result where the code tries to keep the file's owner and group. The build should be warning-free, and saving should still succeed, with the same mode, when ownership cannot be kept.

When the target file exists, the `Escritura` constructor copies its mode bits. It then tries `fchown` with the original uid and gid. If that fails, it tries again with only the gid and discards that second result with a `(void)` cast. GCC's `warn_unused_result`, which glibc probably attaches to `fchown` in fortified builds, is not silenced by a void cast, so this line keeps warning. The behaviour itself is correct. If neither call works, the file simply belongs to the process, and refusing the save for that would be worse.

I want to silence the warning without changing semantics. I'll join both calls with `||`, so the group-only call still runs only when the full one fails. I'll store the outcome in a named bool and discard that, with a comment saying why. This is cleaner than a diagnostic pragma, and turning the failure into an error would be wrong. The `fchmod` afterwards still reports its failure through `Falla`. A test should confirm that overwriting an existing file keeps its mode and succeeds. A build with warnings treated as errors should confirm the warning is gone.